The last-chance handler's pipe and the socket notifier watching it are managed by hand, so tearing one down can leak descriptors or leave a notifier on a closed one. Each handler should own its pipe and notifier and release them in the right order.

Today LastChance holds only step_ and a raw QSocketNotifier* notifier_, so the pipe's two descriptors probably live outside the object and are closed, if at all, by hand in the .cpp. Nothing in the type ties their lifetime to the notifier or guarantees the notifier goes before the descriptor it watches. I'm moving the rest of the platform code onto UniqueFd (QtScheduler's timerfd, X11KeyArrivals' eventfd), and this class should follow.

LastChance will own readEnd_ and writeEnd_ as UniqueFd and hold notifier_ as a unique_ptr declared after them, so it is destroyed first and never watches a closed descriptor. I prefer that to a parented raw pointer, whose teardown order I don't control. The handler can't reach the object, so it keeps using a process-wide descriptor number. The .cpp must set that number on construction and clear it before writeEnd_ closes, so a late signal doesn't write into a reused descriptor. That makes it one LastChance at a time, which the class comment now says. A test should check that destroying an instance closes both ends, that a second instance works afterwards, and that a raised signal still reaches step_.